The file dialog can be dragged around by its title bar, and so can its confirmation prompts (the save prompt and the load prompt). While the dialog or a prompt is open, the rest of the editor is locked. If one of these windows is dragged off the screen, its buttons can no longer be reached and the user is stuck. The message editor window has the same problem. These windows should stay where they open, so their buttons always remain reachable.

The dialog's root window and its two prompts, "PromptSave" and "PromptLoad", are probably CEGUI frame windows. They each have an "__auto_titlebar__" child, and a frame window lets the user drag-move it by the title bar unless that is turned off. Nothing in the dialog turns it off today. A drag can carry the frame anywhere, including past the edge of the display. While the dialog is up the editor is modal, so there is no other way to bring the window back. The same holds for the message editor's "mesajWindow", which Open and Save wait on.

I could clamp a dragged window so that its buttons stay on screen. That needs knowledge of the viewport and recalculation on resize, and it gains nothing: nobody needs to move these small modal windows. Disabling drag-moving on each frame is simpler and leaves no partial-off-screen cases. It has to cover every frame involved: the dialog itself and both prompts, which appear later in the flow. That includes the load prompt shown after a missing file. Whether it goes in the layouts or in code still needs a look, as does the message editor window.

The test should drive the real input path through the GUI context. It should put the mouse on the title bar, press the left button, move in two steps so a drag actually begins, and release. Then it checks that the unclipped outer rect's position is unchanged. I will use different directions for each window, open the save prompt by choosing "scene.zev" and pressing OK, cancel it, and then open the load prompt through "missing.zev". A matching test for the message editor should also check that cancel still closes it afterwards.